When fast draws are merged into a run, the per-draw vertex count is worked out afresh at several points from the first stream's length and stride. The count should come from one place: the check that decides a draw can join. That keeps every joining step using the same number and avoids doing the division over and over.

Right now Mergeable already walks every stream and confirms they all hold the same whole number of vertices, but it only returns a bool. After that, InsideOwnVertices, Continues and AppendToRun each divide streams[0].length by streams[0].stride again. It works, but the count lives in four places, and each later step quietly assumes Mergeable already ruled out a zero stride.

I'll have the check return the count instead, with 0 meaning the draw can't join. A non-joinable draw and an empty one both come out as 0, which matches the old vertices != 0 test. FastDraw computes the count once, under the same pixel-count/replay condition as before, and passes it into JoinRun. JoinRun passes it on to InsideOwnVertices, Continues and AppendToRun. I'll update the header comments and the existing test to match. The test should also check that run.vertices ends up at the count that was passed in.